The chart widget can only be drawn on screen. Users who want a chart on paper or in a PDF have to take a screenshot. That gives a bitmap at screen resolution, in whatever the current theme is. On a dark theme that means a black page with pale lines.

The chart should also paint onto any painter, such as a printer or a PDF writer. It should come out as vectors, scaled to the device's resolution, on a white page with dark ink regardless of the theme. It should keep the same proportions and layout the chart would have at that size on screen.

Today QGraphBox lays itself out and paints only for the screen. computeLayout and the per-mode layout helpers (layoutDiagram, layoutBars, layoutPlain, and the HueSatMode branch) measure text with font(), and colours() reads the widget palette. The two raster pictures, the chromaticity fill and the hue wheel, are sized by devicePixelRatioF(). The background is painted into a cached pixmap inside redrawBackground. None of this can simply be pointed at a printer's painter. The palette may be dark, the pictures would be rendered at screen density, and the cached pixmap is a bitmap.

My plan is to lay the chart out at the size the target would have on screen (target divided by scale), then scale the painter by scale. That way every proportion matches the screen and the drawing stays vector. For this to work, every font measurement in layout and drawing has to be in screen pixels. Otherwise a point-sized font would grow a second time through the printer's resolution. So I route all of those calls through a baseFont() helper. On screen it returns font(). While printing it converts the point size to a pixel size at 96 dpi, with a floor of 6. Every place that now calls font() for metrics or for setFont must switch. That covers marginsFor and widestLabel in all three layout routines, both the first and the second margin pass in layoutDiagram, and the pad and title height in the polar layout. It also covers the title, the axis labels, the wavelength labels and the Planckian labels. If I miss one, the margins and the drawn text will disagree in print.

Colours need a print branch in colours(). It returns early with a white background and plot background, near-black foreground, and dark set to false. The grid and minor grid use translucent black, and the axis and muted greys are fixed. I prefer this to temporarily swapping the widget's palette. That would be a const-violating side effect, could trigger repaints, and would still depend on the theme's notion of light.

Printing mode has to be a state the const drawing code can query. A mutable m_printScale works: it is set while paintForPrint runs, and isPrinting() tests it being greater than zero. The same value serves as the image ratio, so the rasters are rendered at device density. I will pull the mode switch out of redrawBackground into paintBackground, so the screen cache and the print path share it. The chromaticity fill on a printer should be one image whose alpha shapes the locus, rather than a pattern brush, and painted at reduced opacity so ink reads over it. Lossless image rendering keeps a PDF from blurring it.

Edge cases include a non-positive scale or an empty target, where I simply return. A tiny target would otherwise produce a zero size, so I expand it to at least 1×1. A font that has only a pixel size and no point size is left alone. I also reset m_printScale afterwards, so later screen paints are unaffected. The HueSatMode layout branch uses smallFont and titleFont of the base font, so it switches too.

Tests should paint into a QPicture or a QImage with a scale of two and check several things. The background is white even under a dark palette. The output covers the target and is clipped to it. The widget's own redraw count and screen appearance are unchanged afterwards. And the layout at a given scale matches the on-screen layout of the same logical size.